A saved setup can record the shading mode, description, steps and parameter values, but not which lighting model is in use. The renderer can now use Blinn-Phong instead of Phong reflection, and can limit the specular highlight to the lit side, yet a lesson saved with those choices forgets them and reopens with the default. Setup files should carry `reflection = phong | blinn-phong` and `specular = always | lit-side`, read them back, and reject bad values with clear messages. Setups that use the default model should be written exactly as they are today.

The setup tests today build a `velmora::Setup` from text values, an optional mode, a description and steps. They check that writing and then reading gives back the same setup, and that bad input fails with a line number and a message. Nothing in the setup covers the lighting model. So a lesson about Blinn-Phong, or about the lit-side highlight, cannot be saved. The press already takes a `LightingModel` of reflection and specular side, so the gap is only in the setup format. The setup needs a `model` field, and the reader and writer need to handle two new keys. I still need to look at how that code is laid out before writing it.

I'll add a small `WithModel` helper next to `With`. It fills `setup.model` with a `LightingModel{reflection, specular}` and passes the optional mode through. That keeps the new table rows as short as the old ones.

For writing, I'll loop over `kReflectionTable` and `kSpecularTable` instead of listing pairs by hand. Any choice added later is then tested without more work, and the names under test are the same ones the reader uses. In each pair, the `reflection = name` line must appear only when the model is not `ReflectionModel::Phong`. Likewise, the `specular = name` line must appear only when the side is not `SpecularSide::Always`. The setup must also read back equal. I'm choosing not to always write both keys, because then a default-model setup would gain two new lines. The existing test that a bare setup reads back as `velmora::Setup{}` already assumes a quiet default, so I'll also check that a written default setup has no "reflection" in it at all. I set the mode to flat so that each model line follows another line. That lets the search include the newline on both sides and match a whole line, not a piece of one.

Several reading cases belong in the table. Both keys together with a mode should read back. Specular alone should leave reflection at Phong. Defaults that are named out loud should read as `velmora::Setup{}`. That last case should have spaces and a tab around the `=` and the value, so the new keys trim whitespace the way the other keys do. Reading a named default as equal to the plain default also means the model is stored as a value, with no flag for whether the key was given.

The hostile cases should pin down exact messages and the line they point at. An unknown reflection such as "blinn" should report `no reflection model is named "blinn"; use phong or blinn-phong` on line 1. An unknown specular value such as "never" on line 2 should say `specular takes always or lit-side, not "never"`. A second `reflection` line should give `reflection is given twice` at line 2, like the existing repeated-steps rule. Long or odd values probably go through the same quoting as an unknown mode. I'll check that while writing the reader.

Other code changes with this. The reader and writer need the new keys. Setup equality has to include `model`, or the round-trip checks will pass without testing anything. Whatever opens a setup should probably pass `setup.model` on to the press. The probe tests and benchmarks already take a `LightingModel`, so the model can be run the same way from a file.